Every renderer backend applies the same drawing rules, but each keeps its own copy of them. These rules cover how a command's colour is clamped and premultiplied, when a pass adds nothing, how the environment picture is tiled and offset, how the screen projection is scaled, when a picture counts as opaque, and when a view's fill and environment can share one pass. The copies already differ in small ways, such as the handling of NaN colours. Backends that must match pixel for pixel should take these rules from one place, so they cannot drift apart.

Today this fast backend carries its own `kTextureScale` of 0.1 and its own `Rgba` with `addsNothing`. It also has private `clamped`, `premultiplied` and `isOpaque` helpers, and in `beginFrame` it picks the mipmap filter from a hard-coded 2.2, which is twice the screen half-height. The WebGL backend repeats the same things differently: 0.1 as a literal in its vertex shader, 1/1.1 as its clip scale, a `clampUnit` that maps NaN to 0, and its own alpha scan over the picture. The exact backend has a third copy of the texture scale and passes the raw command colour to `glColor4f`. The overlay already uses `kScreenHalfHeight`. That constant lives in the backend header, so it is the one rule that is already shared.

The copies already differ. `std::clamp` lets NaN through, while the WebGL backend's `clampUnit` turns it into 0. The opacity checks also test different things: bits per pixel and byte size in one, component count and width times height in the other. The test for whether a fill and the environment after it share one pass compares polygon pointers and counts in both backends, but the two are written independently. I want a single rules module, probably `render/draw_rules.h`, which the backend header includes. It would take over `kScreenHalfHeight` and define `kTextureScale`, `Rgba`, a `PassColors` with `textured`, `environment`, `tint` and `textureOffset`, `passColors(command)`, `onePassColors(fill, environment)`, `isOnePassPair`, `isOpaquePicture`, `textureCoord` and `clipScale`.

In this file, `addPolygons` and `addFan` should take a `PassColors` instead of four loose arguments. `addFan` then chooses the vertex colour itself. A textured pass carries its environment colour plus its tint, and a flat pass carries its tint as the colour with a zero tint. In `drawRecord`, an environment command is skipped when its environment colour adds nothing, and a fill is skipped when its tint adds nothing. A pair goes out as a single textured pass when `oneTintedPass_` holds, `isOnePassPair` accepts the two commands, and the next command's environment colour adds something. In that case `onePassColors` supplies the premultiplied pair. The filter computation in `beginFrame` should use `2 * kScreenHalfHeight` instead of 2.2.

I considered keeping the polygon pointer comparison, but it is a guess at a fact the traversal already knows. So `DrawCommand` gets a `windowCut` flag, and `isOnePassPair` can probably rest on that together with the view index. The long comment about GL snapping the cut pieces' new vertices should move next to that rule and not stay in the fast backend. WebGL's `drawnWithItsFill` keeps its index bounds check and its `!isInvisible(fill)` test and delegates the rest to `isOnePassPair`. The WebGL shader gets a `textureScale` uniform so it no longer repeats 0.1, and the exact backend routes its colours through `passColors`, which it is safe to do because fixed-function GL clamps them anyway.

Edge cases: a fan longer than a chunk still goes out in pieces that share its first vertex, and `PassColors` simply travels with each piece. A mirrored view's fill with alpha 0 must still be skipped. A picture that is not 32-bit or has no pixels must count as opaque. A NaN component must come out as 0 in every backend once the shared clamp decides it. I still need to check that the traversal sets `windowCut` on both the fill and the environment of a cut view.

Tests should pin down the shared rules directly. They should check clamping of values above 1, below 0 and NaN; premultiplication with alpha forced to 1; and `addsNothing` for zero alpha and for black. They should check that `isOnePassPair` rejects a cut window, a different view and the wrong pass order. They should check `textureCoord` for a given offset and point, `clipScale` against 1/(1.1·aspect), and `isOpaquePicture` for a single non-255 alpha. Finally, a recorded frame should draw identically in the fast and exact backends.